The control sources are formatted by hand, and it shows. Short bodies are sometimes one-liners and sometimes expanded. The dispatch chains in SetLayoutProperty mix single-line `if (...) X; else Y;` forms with wrapped ones. Long initializer lists are wrapped at arbitrary points. Reviews of real changes get noisy because every edit nearby drags in reformatting.

I want the whole set of control files to match the project's automatic formatter output exactly, so that later changes produce clean, behaviour-only diffs. Nothing may change in what the code does.

Right now these files follow no single layout rule. The trackbar, progress bar and animate constructors each put a single `SetBounds` call inside a multi-line body. Meanwhile the getters and setters next to them are already one-liners. The `SetLayoutProperty` overrides for TTrackBar, TProgressBar, TDateTimePicker and TAnimate are written as a chain of `if (SameText(name, ...)) Setter(v.As...()); else if ...` with each branch on the same line as its condition. A few branches that needed more room are already broken onto a second line. TAnimate::SetActive uses the same compact `if (v) Play(...); else Stop();` form. The German day and month tables in FormatLongDate are wrapped by hand.

The cause is simply that the formatter has not been run over these sources, or was run with different settings. The sibling files for labels, edits, buttons, images, timers, radio groups, tray icons and forms show the same pattern. So the fix is a formatting pass over all of them together, not over one file.

I will let the formatter produce the result instead of restyling by hand. Hand edits would drift again. Matching the tool's output exactly is the only way future reformatting stays a no-op. Concretely, that means:

- Constructors whose body is a single `SetBounds` call collapse to one line, since the tool allows short function bodies on one line.
- Every `if`/`else if`/`else` branch statement moves onto its own indented line. That includes the bare `return true;` arm for ignored properties such as Smooth, and the final `return TControl::SetLayoutProperty(name, v);`.
- The string arrays in FormatLongDate get column-aligned, which is the formatter's choice for brace initializers with several rows.

The main edge case is making sure none of this changes meaning. Unbraced if/else chains are sensitive: moving a statement to the next line must not attach an `else` to the wrong `if`. Here every branch is a single statement, so the parse is unchanged. In the TDateTimePicker chain, the braced "Time" branch ends in `} else if (SameText(name, "DateTime"))`, and that structure stays. Each function keeps its trailing `return true;` after the chain, so a recognised property still reports success and unknown names still fall through to the base class. Comment placement matters too: in the timer file the `// designer position` note must stay beside its `return true;`. The ü-free but non-ASCII "März" literal must survive byte-for-byte. I will check that the file encoding isn't altered.

Other files need the same treatment in the same pass: the standard-controls file, the additional-controls file, and the form file, where `OnMainThread`, `Close` and `PlaceOnShow` get the same reshaping and `BringToFront` is expanded onto several lines. There are probably more control sources elsewhere in the project that should be swept too, which still needs a look. No headers or declarations have to change, since no signature changes.

For verification, a behavioural test adds little, since nothing should behave differently. What matters is that the project builds without new warnings and the existing layout-loading tests still pass. Those tests are where a mis-nested `else` would surface, for instance a form layout setting Min, Max, Position and an ignored TickStyle on a trackbar. Those values must land and the load must not reject the property. The strongest check is a formatter run in check mode over these files reporting no differences afterwards. That also pins the state down for future changes.